When I click in the view to ask for context help, the help opens, but releasing that same click still reaches the active tool in the view. The tool then acts on a button-up it never saw go down. Releasing the help click should do nothing in the view.

Today CZivraView::OnLButtonDown checks m_bContextHelpMode. If it is set, the handler ends help mode and calls ShowHelpContext(OnHelpHitTest(point)), and it does not pass the press to CBaseView. The view does not override the release, though, so the matching button-up goes straight to CBaseView::OnLButtonUp. Whatever tool is active probably gets a lone release there and may act on it. I can't use m_bContextHelpMode to filter the release, because EndContextHelpMode has already cleared it by then. So I'll keep a separate member that records that this press was a help click. It gets reset at the start of every press and is set only on the help path.

The new OnLButtonUp swallows one release when that member is set, clears it, and otherwise calls the base handler. The header needs the override and the member. A test should pin three things: a help click's release never reaches CBaseView::OnLButtonUp, the next ordinary click and release reach it as usual, and a normal click outside help mode is unaffected.